The options-window UI test keeps its own copy of the helper that runs a script in the page's own world. Its callback captures stack locals by reference, so a late page answer after a timeout writes into a dead frame. The test should rely on one shared helper whose late answers do no harm.

This test file defines a local RunInOwnWorld. It captures `result` and `done` by reference in the runJavaScript callback, waits with QTest::qWaitFor for up to 20000 ms, and returns an empty QVariant on timeout. If the page answers after the wait has given up, the callback writes into a stack frame that has already returned. The shared test-support header has the same function, and the same flaw in PlainText. I am reworking both there to keep their state in a shared_ptr'd PageAnswer that the lambda captures by value. The callback then always has live storage, even after a timeout.

With the shared helper fixed, the local copy here is just a duplicate that keeps the bug alive. So I include the shared UI test header, bring the helper in with a using-declaration so the call sites stay as they are, and delete the local definition. One small difference is that the local version returned an empty QVariant explicitly on timeout. The shared one returns the default-constructed value in that case, which is also empty. Any test should pin down that a script answering after the wait has given up no longer writes into freed memory.